The decoder's upcoming fast lane for escaped text needs a cheap way to tell whether a byte position starts a character, judging only from the three bytes before it. Today that check exists only buried inside the character walker. It should be reusable, and it should have a cheaper UTF-8 form that never misses a lead byte. Both forms need direct tests against every encoding's table.

In walkToCharacter, when at least three bytes lie between p and q, a straight-line expression checks whether q starts a character. It sums three tests on the character-length table: the byte at -1 longer than 1, at -2 longer than 2, at -3 longer than 3. If the sum is zero, q starts a character whatever came before, because no character is longer than four bytes. The planned fast lane for escaped text (32 bytes at a time while 64 remain) will probably need the same test where it hands a reference or a run over to the general path. Copying the expression there invites drift, so I am moving it into an inline helper and having walkToCharacter call it. Its behaviour does not change.

For UTF-8 I am also adding a variant that looks at byte values instead of the table. The byte at -1 must be below 0xC2, at -2 below 0xE0, and at -3 below 0xF0. This avoids three dependent table loads. It is deliberately conservative: bytes from 0xF5, which the table treats as single bytes, count as claiming. So a false result only means "walk the characters", never "q is inside a character". Both helpers read the three bytes before q, so callers must make sure those bytes are readable. The test should place every byte value at offsets 1 to 3 before q and check the table version exactly against length > k for each table. It should also check that the UTF-8 version never reports "no claim" when the UTF-8 table claims. Finally, whole characters and plain ASCII before q must leave q recognised as a start.